For top-level dialogs, the choice between centring on the centre-on window and centring on the work area when that window is missing, hidden or minimised is made inline in CenterDialog, using Win32 calls. That makes the rule impossible to unit-test without real windows. I want it as a pure, testable piece of logic, with the dialog placement unchanged.

Today CenterDialog, in the top-level branch, reads the centre-on window's style with GetWindowLongW and clears centreOn when IsUsableCentre rejects it. It then takes the window rect as the reference, or the SPI_GETWORKAREA rect if centreOn is now null. The decision is correct but tangled with the API calls. I'll add a constexpr CentreReference next to IsUsableCentre and CenterWithin. It takes whether a centre-on window exists, its style, its rect and the work area, and returns the rect to centre on. CenterDialog then only gathers the inputs: style defaults to 0 and the rect stays empty when there is no window. I keep the result in a ScreenRect, and the child branch converts its mapped client rect into the same variable.

The edge cases to pin down in tests: no centre-on window, a hidden window (no kStyleVisible), a minimised one, and one that is both visible and minimised. All of these must give the work area. Only a visible, non-minimised window gives its own rect. The style is ignored when hasCentreOn is false.